When a second Quillbox start hands a command to the running one, the reply can only say "done" or "refused, and why". A command that partly succeeds, such as a new note that is added and shown but cannot be saved, cannot say so. The second start then exits with 1 as for a plain refusal, and its caller cannot tell the two apart. The running instance should be able to report its own exit status along with the reason, so a partial success ends with the not-saved status and its message.

Today the handler behind CommandServer returns a QString: empty means done, anything else is the reason it was refused. On the wire that becomes "ok" or the bare reason text. sendCommand turns it back into an optional QString, and the caller's reported() maps any non-empty text to exit status 1. There is no room for a middle outcome like kNotSavedStatus, where the note exists but the data file could not be written. So I want the answer to carry a status and a reason together. A small CommandAnswer struct, with an implicit constructor from a lone QString, keeps refusals as short to write as now: empty text means status 0, otherwise kFailureStatus. It also keeps "Unknown command." and "Quillbox did not answer." one-liners. On the wire, "ok" stays for success. Anything else goes out as compact JSON with status and why. A line that is not such an object is still read as a bare reason, so an older peer's text comes out as a failure rather than being lost.

Beyond this header, the handler in the app has to return the new type. reported() should print why whenever it is non-empty and return status as given. Tests should pin down three things: a quit that cannot save is refused with kFailureStatus and the file path in why; repeated new-note commands each answer kNotSavedStatus yet still add the notes; and no box is shown.